When a class is built from a table, its fields are read through the table name exactly as the class stores it. When the catalogue spells that table differently, the read can miss the table the tables list shows. Separately, when a field name has to be cleaned into a property name, the user's notice names an intermediate form, not the property name that is actually used. Field reads should reach the listed table, and the notice should name the property the user will actually see.

ReadFields hands TableReference(state_->TableName) straight to EmptyRead. So the lookup uses the schema and name parsed from the stored text, with no regard for how the connection's catalogue spells them. The key and relationship readers and the lookup form pass names the same way, and they all should go through one helper that asks the connection for its catalogue spelling. I'll call it TableInCatalogue, built on connection.CatalogueSpelling. ReadFields then calls it with the same connection it reads from.

In AddNewProperty, MakeValidName is called with ShowMessage true, so its box reports the result before WithoutUnderscores runs. The user can be told the field became one name and then find a property with the underscores dropped. I'll call MakeValidName quietly, strip the underscores, and report through a new Globals::ReportNameChanged only when the valid name differs from the field name. That keeps the wording of the existing box but shows the final name. A field that only loses underscores, and does not need cleaning, still produces no box, as before. A test should pin down that the box names the underscore-free property name and that ReadFields resolves a table whose case differs from the catalogue.